A backup of a folder where nothing has changed still costs two looks per file: one at the data file and one at its copy in the backup folder. On a slow or shared filesystem with many files, that doubles the cost of every quiet run. An unchanged folder should cost one look per data file and none at the copies, once the recorded stamps are old enough to trust. A copy that someone replaced by hand, for example an editor saving through a rename, must still be noticed. It must then be made again from its data file, and the planted version kept in Previous.

Today `BackupRun` lists the backup folder twice. `removeLeftOvers` lists it to clear what a dead backup staged, and `moveAwayGone` lists it again through `plainFiles` to find copies whose data file is gone. To decide whether a file can be skipped, `BackupManifest::unchanged` compares a whole recorded `Entry` with a fresh one and then checks `tooNew`. That fresh entry holds the copy's stamp as well as the file's, so every quiet run stats each copy on top of each data file.

The second stat is the waste. The listing I already take hands me each entry's inode for free. A copy swapped in by rename, which is how editors and most tools replace a file, gets a new inode. So I can let the listing vouch for the copy. I plan to replace `removeLeftOvers` with `tidyAndListCopies`, which removes staged leftovers and collects the non-hidden plain files with their inodes in one pass. The result goes into a `copies` hash on `BackupPlace`, and `moveAwayGone` reads its names from there instead of listing a second time. On the manifest side, `unchanged` becomes `vouchedFor`. It takes the data file's fresh stamp and the copy's inode from the listing, and returns the recorded entry only when the name is known, the file stamp matches, the inode matches and `tooNew` does not reject it. I prefer this to caching stats or adding another listing, because the information is already in hand.

Edge cases. If a folder cannot be listed, I report the failure and use an empty hash, so no copy is vouched for and each is looked at by name, as before. Hidden files such as `.manifest` are left out of the hash, so they never count as copies or as gone. `tooNew` still applies, so stamps written too close to when the recording run began are not trusted. The place that builds the per-file comparison still needs a look: it must pass the listed inode instead of stat-ing the copy, and fall back to a stat when the name is missing from the hash.

The test needs stamps that `tooNew` accepts. I run the backup twice and then push the manifest's start time, stored after byte 17 of the header line, ten seconds later. Then I count aimed `Fstatat` calls across a quiet run with 51 data files besides the log. The count must be at least 51, one per data file other than the log, and at most 51 + 3 for the log's copy, the note and the manifest. Looking at each copy would instead come to 102. A further run counts `Pread` calls and expects exactly 3: the manifest, the log and its copy.

Finally the test plants a file over one copy by rename. The next run must restore the copy's contents and keep the planted bytes under `Previous/000001 2026-12-12 17.05/P7`, which pins down that a new inode defeats the vouching.